The main window's start-up test covers the visible widgets in two parallel data-driven tests, one for the tool buttons and one for the labels, list and views. The second checks less than the first: it ignores whether those widgets are enabled, and it checks text only when the widget is a label. I want a single table of everything the user sees at start-up, each with its text, tooltip and enabled state, and buttons also with their icon. The table-view test should stop repeating column headers that belong to the list models. Long lines should match the wider formatting the other tests now use.

Today `buttons_data`/`buttons` and `otherWidgets_data`/`otherWidgets` answer the same question, namely whether the start-up state matches the design, but with different columns. `buttons` finds a `QToolButton` by data tag and compares its text, tooltip, enabled flag and icon image against the resource under `:/MainWindow/`. `otherWidgets` finds a plain `QWidget`, compares the tooltip, and compares text only when the widget casts to `QLabel`. So nothing checks that `cameraLabel`, `CVNLogo`, `cameraList` or the two pixel views start enabled. Having two tables also means a new widget has to go into the right one, and the two diverge easily.

I'll fold both into `widgets_data`/`widgets`, reusing the existing `row` helper with its text, toolTip, icon and enabled columns. The seven non-button rows get an empty icon and `true` for enabled. The test body finds a `QWidget`, then uses `qobject_cast` to both `QToolButton` and `QLabel`. Text comes from whichever cast succeeds, and falls back to an empty `QString` otherwise. Tooltip and enabled are read through the `QWidget` interface for every row. Only buttons go on to the icon comparison, so the body returns early when the button cast fails. I considered keeping two functions and just adding an enabled column to the second one. That would still leave two tables describing one screen, so merging is cleaner.

There are edge cases to check. For the list and views, the expected text is `""` and the actual value is a null `QString`. QCOMPARE on QString uses equality, and a null string compares equal to an empty one, so those rows pass as intended. `CVNIcon` is a label with a pixmap and no text. Its empty text is still correct, and `widgetTree` already checks that its pixmap is not null, so the merged test does not need to look at pixmaps. Rows with an empty icon name never reach the image load, because they are not buttons.

In `tableViews` the current code asserts two columns with "Row" and "Column" headers on each view's model. Those headers are defined by whatever builds the models, probably the list manager, and its own tests are the right place to pin them. Here I only want to confirm that each view shows a `QStandardItemModel`, that column 1 stretches so the columns share the width, and that the vertical header stays fixed. The `ClearSelectTableView` check on the user view stays. Before I drop the header asserts, I still need to confirm that they are covered somewhere else.

Alongside this I'm reflowing long lines, such as the longer `row` calls and the `highlight_data` rows, to the wider line length that the user-list workflow tests are also being reformatted to. That is purely cosmetic and does not change any data. I'm also adding a short comment above the widget table and above `tableViews` that states what each one asserts.

The merged test should pin down the following for every start-up widget: the text of buttons and labels, the tooltip of every widget, and the enabled state of every widget, which the old split table never checked for the non-buttons. For buttons it should also check that the rendered icon image equals the bundled image. The test should still fail clearly when a named widget is missing, since `Find` is what locates each one by its data tag.